Converting a Python sequence to a vector silently swallows every error raised while asking for its length, including KeyboardInterrupt and other non-Exception errors. An interrupt during a __len__ call should propagate and make the conversion fail, while ordinary errors still just mean "no size hint".

Right now length_hint calls PySequence_Size, and on any negative result it clears the error and returns 0. That is fine for a broken or missing __len__, since the value is only a reservation hint. But it also discards BaseException subclasses such as KeyboardInterrupt or SystemExit, so a user's Ctrl-C during a subclass's __len__ vanishes and iteration carries on. I want to clear only errors that match PyExc_Exception. Anything else stays set and is reported to the caller.

A size_t return cannot carry that signal, so I am switching it to Py_ssize_t and using -1 for "error pending". I prefer this to an out-parameter or a bool because it matches the usual CPython convention. The vector from_py template then has to check for a negative hint and return false before reserving, and cast to size_t only after that check. The header comment needs updating too. Any other callers of length_hint probably need the same check, which still needs a look. The kMaxGuess cap for anything that is not an exact list or tuple stays as it is. A test should pin down three things: a __len__ raising ValueError still converts through iteration, a __len__ raising KeyboardInterrupt makes the conversion fail with that exception still set, and an oversized __len__ on a subclass is still capped.